Asking for a "pdf" report fails today with a message saying this build cannot write PDF reports. That message also breaks SaveAll with its default formats, because PDF comes first in the list (pdf, txt, json, csv). As a result nothing at all is saved. Since PDF is the default and the main deliverable, a verified copy produces no report files. Asking for "pdf" should yield a real PDF document. SaveAll should then write all four files with the usual names.

Right now `Write` sends csv, txt and json to their own writers. For "pdf" it returns a fixed failure saying PDF reports cannot be written by this build yet. The tests pin that failure down in two places. One is the `OnlyExactFormatNames` test, which expects the error text to mention "PDF". The other is `DefaultFormatsStartWithPDF`, which expects `SaveAll` to fail and leave the directory empty. The PDF report renderer now exists, so the "pdf" branch should call `WritePDF(out, report)` like the other formats do.

There is one mismatch to fix. `PdfDocument::Output` takes a `std::ostream&`, but every writer here takes a `Sink`. I would rather not wrap a sink in a stringstream only to copy the bytes out again. Instead, `Output` will take a callable from string_view to Status, which `StringSink` and the other sinks can satisfy. The document is then handed over in one piece. The sink's own Status becomes the result, in place of the old check for "the output stream refused the document". Any existing tests of `PdfDocument` or of the writer that build a `std::ostringstream` have to switch to `StringSink`.

For the tests in this file, the `pdf` check in `OnlyExactFormatNames` moves below the `out.empty()` assertion and writes into a separate string. That keeps the check that rejected formats leave `out` untouched. The test should also check the file framing: the output starts with "%PDF-" and ends with "%%EOF\n". `DefaultFormatsStartWithPDF` should now expect success. It should check the four paths in order, all sharing the stem "2026-12-13 1805 copy A001 PASSED". It should also run pdfinfo on the .pdf file and expect it to exit with status 0 and report "Pages:".